The test that checks fifos and devices are refused calls WriteFileAtomically on /dev/null. If the regression suite runs as root and the refusal ever fails, the test could replace the system's /dev/null with a regular file. The test must never put the host's devices at risk.

Right now the RegularFilesOnly test makes a FIFO and checks that WriteFileAtomically refuses it with a "not a regular file" error. It then stats the path to confirm it is still a FIFO. After that it also expects a write to /dev/null to fail. The comment already admits the danger: for root, a broken guard would replace /dev/null with a file. A regression is exactly what a test exists to catch, and this one would damage the machine while catching it. That is a bad trade, and it gets worse under root in containers or CI.

The FIFO check already covers the write-side refusal for non-regular files. It is also the stronger check, because it verifies the node survives. So I'll drop the /dev/null write expectation and not look for a substitute. The read checks on /dev/zero and on the directory stay, since reading cannot alter them. I'll rewrite the comment so it explains why /dev/null is left untried.